In a modeless editor window that the frame owns, Ctrl chords such as Ctrl+N go to the frame's accelerators, and Ctrl+N there replaces the whole project under the editor. An editor with its own caption should keep its chords. F10 should still take the user to the frame's menu bar, because where no window manager runs nothing else leads to the menus.

Today Ui::routeKey counts Ctrl, Alt and any F1–F24 key as a chord. It hands a chord from an owned window up the owner chain to the owner's accelerators while both windows are enabled. FrameWindow::translateAccelerator only takes F10 from windows that lack WS_CAPTION. So in a captioned editor, Ctrl+S runs the frame's save, and F10 does nothing there. I'll split the rule. Function keys still pass to the owner from any window, which keeps F6 to the panes from the preview working. Ctrl and Alt chords pass only from a window with no caption of its own, a floating panel. In translateAccelerator, F10 opens the bar from any owned window, while Alt plus a title's mnemonic stays limited to panels.

Next, a disabled frame, as under a modal dialog, must take no key, including F10. So routeKey sends keys from a disabled top-level to its blocking dialog, to that dialog's last-focused child if that child still lies inside it. The test should check three things: Ctrl+S in the editor leaves frame.commands empty, F10 while the frame is disabled leaves menuBarHot at -1, and F10 once the frame is enabled makes hot entry 0. Escape closes the bar afterwards.